The update checker's handling of the server's replies cannot be tested without a live UDP exchange. This covers turning a reply datagram into text and splitting the version reply into "number#name" entries. Some edge cases can only be reached through a socket: a zero byte inside the datagram, empty entries, an entry without "#", and a name that itself contains "#". I want that interpretation testable directly, with the same results the checker gives today, so regressions in the parsing are caught cheaply.

Today `receiveText` reads the datagram into a buffer and converts it to a Latin-1 `QString`, cutting it at the first zero byte with `qstrnlen` over the received length. `readFromServer` then splits that text on "," with empty parts kept. For each entry it takes everything before the first "#" as the version number and everything after it as the name, or uses an empty name when there is no "#". The results are appended straight into `versionList`. All of this is tied to a socket descriptor, so a test has to stand up a fake server on the testing port just to check string handling. I pull both steps out as static functions on `UpdateChecker`. `replyText` takes a `QByteArrayView`, and `parseVersionList` returns the list. The existing code then calls them, so its behaviour should stay the same. The banner code is getting the same treatment with its own static parser.

`replyText` keeps using `qstrnlen` bounded by the view's size, so a datagram with no zero byte is read to its full length. The view only needs data and size, which keeps callers free of copies. `parseVersionList` builds a fresh list, and `readFromServer` assigns it rather than appending. That is a small shift if `versionList` could already hold entries, which I should check. Tests should pin down several cases: truncation at an embedded zero, empty input giving one empty entry, "a,,b" keeping the empty middle entry, "1#x#y" splitting only at the first "#", and an entry without "#" getting an empty name.